The CLI's diff and analyze commands call POSIX isatty and include unistd.h directly to decide whether they are talking to a terminal. This ties command code to a POSIX header and blocks building or running these commands on other hosts. Terminal detection should come from the platform layer, with behaviour unchanged.

Right now RunDiff builds its CPrintingRecorder with ::isatty(STDOUT_FILENO) && ::isatty(STDERR_FILENO). That flag decides whether the progress line and the differences share one terminal, and if they do, the differences wait until the run ends. RunAnalyze sets its terminal flag from ::isatty(STDIN_FILENO) and uses it to decide whether it can prompt for a name. Both files include unistd.h only for these calls. The cause is simply that a platform question is answered inside command code.

I'll put the check behind a small IsTerminal function taking a StdStream value (kIn, kOut, kErr) in platform/HostFileSystem.h. I'm choosing an enum over raw descriptor numbers so callers never need the POSIX constants or a Windows handle. Both commands then include that header in place of unistd.h. The logic must stay the same: diff still needs both stdout and stderr to be terminals, and analyze still looks only at stdin. Other commands that call isatty probably need the same treatment, so I'll search for any that remain. A test should check that the new function maps each stream correctly, for example that it reports false when the stream is redirected to a file or pipe.